The settings-line reader hands back a small result object: a count of leading fields read, plus a sentence saying why reading stopped. Nothing in the program shows that sentence. The start-up code only cares whether the line was whole and how many fields to keep. Still, the reader builds a message for every failure, and tests and the fuzz check must keep the two in agreement. I want the reader to report just how many fields it read, with behaviour otherwise unchanged. The bad-input cases should be checked through a real start-up instead of against message wording.

Today `parseParams` returns a `ParamsParse` holding `fieldsRead`, an `error` string and `complete()`. Each early exit writes a message such as "field N is not a 16-bit whole number", "field N is missing", "more than 18 fields" or "the line has no end". A `typeName<T>()` helper exists only to fill in the type words. `ParametersFile::Remfile` uses only `fieldsRead`, passing it to `store` and checking `complete()` to decide whether to call `Outfile`. The fuzz check reads the error only to assert that it is empty exactly when the parse is complete. So the strings and their formatting cost code and an extra consistency rule, and no user ever sees them.

The plan is to make the function return an `int`: the number of fields read, with `kParamsFields` meaning a whole line. I could keep the struct and drop only the string, but a struct wrapping a single int adds nothing. The header comment already says which fields keep their old values, so the count alone carries everything callers use. The loop gets simpler too. The visit becomes a one-line `read(token, out.*m)`. A failed read returns `k`. A missing comma after a good field returns `k + 1`. A last field without a line end returns `k`. The return values must match the old `fieldsRead` in each case, since `store` relies on them to know how much of `r` is real. I'll check each exit against the old code. I'll also compute `comma` and `lineEnd` from a `rest` view using `starts_with`, which handles the end of the text without separate bounds checks.

In `read`, the final return changes from `!t.empty()` to `true`. I need to confirm that an empty token, such as the one between two commas, is still refused earlier in `read`. Otherwise a blank field would start counting as a zero. The damage case with ",," has it after the first line end, where it is ignored, so it does not test this.

Callers follow from the type change. `Remfile` holds an int that is 0 when the file head cannot be read, and rewrites when it is below `kParamsFields`. The fuzz check keeps the range test and the round-trip test but drops the message-agreement rule. The benchmark passes the int straight to `DoNotOptimize`. Three test sites switch from `.complete()` to comparing with `kParamsFields`.

The table test that compared messages goes away, because it only pinned the wording. Its cases still matter, so I'll move them into the file-damage test. That test runs `Game` on a written file and checks the high score, the restored planets value and the rewritten file. The new cases are: a bare "\n" ending, spaces and tabs around fields, and one field too many. Two more need care: a 32-bit value out of range in field 6, and "1e999" in field 3. In both, the failure comes at or before the high score, so the expected score is 0, not 4242. The existing cases already cover too few fields, a 16-bit overflow and no line end. I'll add short notes to those so each line states its purpose, and rename the test to say that nothing in the file stops the start or leaves a broken file.

Together these tests must pin down several things. Values read before the damage survive. Planets is restored only when the line is whole. A good line with a lone "\n" or padded fields counts as whole. The file left behind always reads back to all `kParamsFields` fields.